When a file's presence test finds nothing, or a text file will not open, all we learn is "no entry" or an error message string. We can't tell whether the file is missing, locked by another process, denied to us, or too long a name. We want the system's error code and a coarse kind of failure, on Windows and POSIX alike, so explanations can say why the file was refused. We also want the system's name-length limits available for those explanations.

Today TestPresence on Windows calls FindFirstFileA. If the search handle is INVALID_HANDLE_VALUE, it returns the default test at once, as NoEntry with no trace of why. The POSIX version does the same when the wildcard match is empty or stat fails. The reason is lost at exactly the point where GetLastError or errno still holds it. So in that branch I capture GetLastError into the test's ErrorCode and classify it with a FileFailureOf function that switches on the raw code. File-not-found and path-not-found map to NotFound. Sharing and lock violations map to SharingViolation. Access denied, filename-exceeds-range, and invalid or bad pathname each get their own kind, and anything else is Other. The POSIX side gets its own errno mapping. An empty wildcard match there counts as ENOENT. I keep the raw code next to the kind so messages can still use SystemErrorText on the exact code. Collapsing to the enum alone would lose detail.

NameLimits on Windows returns MAX_PATH - 1, because the ANSI calls count the closing zero inside MAX_PATH. It also returns 255 for one part, counts not in bytes, and carries the label "MAX_PATH". The header, the open path's observer hook, and the tests change alongside. The tests should pin that a 304-character name yields NoEntry with NameTooLong on both systems. They should also pin that a missing file opens as NotFound, and that a file held for writing on Windows gives code 32 as SharingViolation.